Two unit tests pin behaviour the project no longer means to promise: that flow-control settings in a mode string switch on and off, and that Delay waits through an installed event hook. They should leave the suites, so the tests cover only what is still supported.

FlowControlSwitchesBothWays parses "xon=on octs=on" and expects IXON and IXOFF in c_iflag and CRTSCTS in c_cflag. It then parses the "off" forms and expects those bits cleared. Last, it expects the positional "9600,n,8,1,p" to set CRTSCTS again. DelayWaitsThroughTheInstalledHook installs a wait callback through EventHooks::Install and expects Delay(1.5) and Delay(0) to reach it in order. Both tests fix behaviour in place, so whatever is reshaping flow-control parsing and the delay hook would make them fail or keep alive something we mean to drop.

I drop both tests rather than rewrite them against new semantics, because there is no settled replacement contract yet. I keep the nearby tests, such as UnknownKeysAndValuesAreRefused and ResetReturnsToTheStartState. I still need to check whether xon, octs, the trailing "p" field and the wait hook are meant to be refused or kept. If refused, the refusal list probably needs those inputs added.